When a bound option with side effects changes, such as "Prompt Control" on the prompts page or the music and alert switches, the window pages and the command-line field import each work out those effects separately. The two paths can drift apart, leaving different table contents or messages for the same edit. The effects should come from one place, and each page should only refresh what it shows.

Right now this page overrides bound_stored, which runs after a bound control's value has been written to the table. For "Prompt Control" it calls prompt_control_clicked, which has to compare against source_mode_before_, a copy of the mode as the table held it before the last pick. So the page is doing table logic itself and keeping state to make it work. The CLI fields code holds its own copies of similar click handlers, such as always_vibrate_clicked and user_music_type_clicked. MusicPage also did its own enabling when switch 35 changed.

I'm moving these effects into the edit model that MainWindow now creates over state_.table and messages_. The pages then get a bound_shown hook with the decl and the EditResult, and only redraw. The model has the value from before the edit, so source_mode_before_ and prompt_control_clicked can go.

The .cpp for this page needs the same rework. The result probably tells whether an edit was refused, and the refresh should respect that. A test should check that a "Prompt Control" pick gives the same table and messages from the CLI and from the window, and that the source enables redraw afterwards.